When the protocol page is printed without a printer choice on a machine that has no system printer, the page is currently expected to land in one fixed PDF file. A later print could then write over an earlier one, and the user is told "Logdata printed (system printer)!" even though no system printer was involved. What we want is that each such print goes into a new PDF file in the configured folder, that no existing file is ever overwritten, and that the closing message names the file it wrote. The window test that checks printing between loop steps has to expect this.

Right now the print-window test sets up the `PrinterService` by turning its `QPrinter` into PDF output with a fixed file name. It then waits for that file to exist and checks for the system-printer message. That setup matches the old behaviour, where printing without a choice simply wrote to whatever file `printer_` was set to. The service now behaves differently. `PrinterEndDocumentUnchosen` uses `printer_` only when it is a real native printer with no output file. Otherwise it tries the system printer. Failing that, it reserves a fresh PDF in the folder through `reserveNewPdf`, which opens with NewOnly so nothing is ever written over. So a printer set to a fixed PDF file no longer decides where the page goes, and the test has to model "no printer" the way the service now understands it.

I set the service up with `PrintToPdfFile()` followed by `SetPdfFolder(dir.path())`, just as the reworked `PrinterWithoutPrinter` helper in the protocol print test does. `PrintToPdfFile` now also clears `systemPrinter_`, so the service never reaches for a real printer on the test machine. I considered keeping the fixed file name and comparing against it, but the file name comes from a stem plus a date stamp, so the test cannot know it in advance. The test should find the file instead.

For that I add a small lambda that lists the `*.pdf` files in the temporary folder and returns the path only when exactly one exists. Otherwise it returns an empty string. Because of this, the `printed` check fails if a stray second file shows up. I also use it to read the PDF text at the end. The expected closing message becomes `ProtocolPrintText::PagePrintedToFile` of that path passed through `QDir::toNativeSeparators`. This probably matches how the print code formats the name, though I should confirm the native separators are applied in `PrintProtocolPage`.

The test should still pin down the original point: the page is sent within the step, the loop keeps ticking while the message is open, and the label branch is unchanged. In the PDF branch, exactly one new file should appear, its name should be in the message, and it should contain the serial number, the header line and the protocol lines.